A read-only condition typed into a search that piles up megabytes per row is not stopped for its memory. It runs on until the time limit ends it, or the program runs out of memory. The memory limit on such statements should fire reliably, well before the time limit, because a condition must not freeze the program.

Right now, when a `LeseGrenze` is created it sets `speicherBis` to `sqlite3_memory_used()` plus `g_grenzeBytes`. The progress handler `fortschritt` then compares `sqlite3_memory_used()` against that bound and sets `grund = 2` once it is reached. The trouble is that SQLite's own figure can't be trusted here. If memory statistics are off in the build or configuration, which is probably the case, it stays flat, so the memory branch never fires and only the time limit stops a runaway condition. Raising the time limit or polling more often would not help, because the number itself is wrong.

So I want a count of SQLite's allocations that the program keeps itself. I plan a separate routine, `speicherBelegt()`, that returns that count, with `eigenerSpeicherzaehler()` setting it up. The catch is that SQLite's allocator can only be swapped before SQLite is first used. That means `oeffne` has to call the setup before any connection exists. If SQLite was already in use by then, `speicherBelegt()` falls back to SQLite's statistics. Both the constructor and `fortschritt` must read the same source, so the bound and the check agree, and the comment on `speicherBis` needs updating to match.

For the test, I'll assert that the own counter is active. Then, with 60 s of time and 64 MB of memory, a query over many joined tables that builds distinct megabyte blobs should fail with `ZuVielSpeicher` in well under 20 s. Afterwards, the program's own large statements must still run unhindered.